The emulator core's names (the decoder, the instruction enum, the image-size and start-address constants, the profiling and chip-profile state) all sit in the global namespace. They mix freely with UI, build and test code, and a generic name like `EOp`, `Profile` or `DecodeWord` can easily collide with something else. We want these core names gathered under a `core` namespace so every caller says plainly that it uses the core. Behaviour must not change: the decoder and core tests should pass exactly as they do now, only spelling the names through that namespace.

The core currently exposes `DecodeWord`, `SDecodedWord`, `EOp`, `kStartAddress`, `kProgramImageSize`, `kInterruptVector`, `PcInsideProgram`, `Profile`, `Chip`, `ChipProfile`, `WiringVersion`, `PressMclr` and similar names globally. When they move into `core`, every user has to follow: the build-figures code, the chip commands, the instruction set, and this test file. Here the `DecoderTableTest` and `CoreTest` cases call `PutText(kStartAddress, ...)` and `PcInsideProgram()`. The file-scope `DecodedWordTest` builds an `SDecodedWord` from `DecodeWord` and checks `op` against `EOp::CLRWDT`, `EOp::SUBWF` and `EOp::INCFSZ`.

I could drop a using-directive at the top of the test and leave the bodies untouched, but that would undo the point of the move. Qualifying each use with `core::` keeps it obvious which names belong to the core and which do not. Some names stay unqualified on purpose. `ProgramEnd` and `ProgramImage` are still used bare in the other callers, so they probably stay global. In the tests, `PC`, `ReturnStack`, `LastMnemonic`, `Step` and `Load` are used the same way; whether they are fixture members or globals needs a look, but I don't touch them. The `DecodedWordTest` block sits after the anonymous namespace closes, so it needs the same qualification. Its longer `core::DecodeWord` call must be rewrapped to fit the line limit.

No behaviour changes, so the existing tests are the check. The decoder table must still pick each mnemonic from its characters. `PcInsideProgram` must still be false at `PC` 1024 and true at 1023, even with `ProgramEnd` raised to 8000. Every four-character combination must still decode to operands within bounds: `f` up to 0x7F, `bd` up to 7, `k` up to 0x7FF, `op` no higher than `CLRWDT`, `bd` at most 1 for `SUBWF` through `INCFSZ`, and `stop` false.